The same order/grid line record goes by three names: entry::OrderLine, entry::FilledLine and lists::CopiedLine, all aliases of md::FilledLine. The sales form's takeOrder also repeats fromOrder's work by hand. I want one name for the line type and one path for order hand-over, so the forms stay in step.

Today entry::OrderLine, entry::FilledLine and lists::CopiedLine are all aliases of md::FilledLine. Each module's signatures and tests use their own alias, so a reader has to look up what each one means. TfrmXS_In::takeOrder sets myDDNum and Edit8's "订单：" label itself and calls md::fillLines on StringGrid1. That is what fromOrder is documented to do, so the two copies can drift apart. I'll drop the aliases and spell md::FilledLine everywhere: fromOrder's declaration and definition, StoredOrder::lines, ProductionCopy, the copied() helper, and the tests. I'm not adding a new alias. takeOrder will call fromOrder. It then has to set Edit5, Edit6 and Edit7 from the stored order's own count and money, since those are the order's totals and not sums of its lines. A comment should say so.

While I'm there, writeItemLine and fillLines each write cells 1 to 9 by hand. I'll pull that into md::writeLine so both share it. The behaviour should not change. This test only switches its line vector and the empty default to md::FilledLine, and it should still check myDDNum and the Edit8 text, both with and without lines handed over.